Today the pupil's program can lose work without warning. If the listing has been edited, opening another algorithm replaces it silently, and closing the window discards it. What's wanted is the familiar three-way question "Сохранить изменения в алгоритме?" under the application title, with the answers Да, Нет and Отмена. It should come up only when the listing really changed: inserting, deleting, adding blank lines or comments count as changes, while selecting lines, toggling points or running do not. After a save or load nothing should be asked. Да saves first, and a cancelled or failed save keeps the current listing and keeps the window open.

Right now the window has no notion of an unsaved listing. N11Click opens the file dialog and loads straight over the current lines, and closing the window just closes it. The tests already drive dialogs through hooks: messageHook records message boxes and fileHook records FileRequest values and returns a path. So I can add a matching questionHook that takes a MessageRecord and returns an Answer. The real box is a QMessageBox with Russian button labels, Да as the default and Отмена as the escape button. That way a test never blocks on a modal box.

The window needs a modified flag. I must decide which actions set it and which clear it. Actions that alter the listing's text set it: PPButtonStepClick and PPButtonTurnClick inserting commands, N1Click and N4Click deleting, N5Click for a blank line, and comments. Moving the current line, N1212Click, toggling points with NMainPointsClick, and a debug run followed by a return to work do not touch the text, so they must leave the flag alone. NMainBeginClick, a successful save through N10Click and a successful load clear it. I'd rather mark the flag at each editing entry point than compare the text with a snapshot. A snapshot comparison would also treat an edit that is undone as unchanged. Marking explicitly is simpler and matches how the menus are already split.

Loading and closing share one helper that asks the question and returns whether to proceed. Answer No means go ahead. Cancel means stop. Yes runs the save path with the usual preset name, NoName for an unnamed listing, and proceeds only if the save actually wrote the file. If the user cancels the save dialog, or the path cannot be written (a folder that doesn't exist, for instance), we stop as if the answer were Cancel. On a load the listing stays as edited and modified stays true. On a close, closeEvent ignores the event, so close() returns false and the window stays visible. The question is asked only when modified is set; otherwise loading and closing behave as today.

Closing interacts with the run machinery: closePending, waiting for a run to end, and a wall error shown in a real message box. The question has to come once the run has finished and before the window actually closes. An Отмена there must keep the window and leave closePending clear. That probably needs a look in the run tests as well, covering several orders of close, stop, the box and the question.

In the file tests, init installs a questionHook that records each question and returns a configurable reply, defaulting to No, and cleanup resets it. One test walks through what counts as a change. It checks that selecting a line, toggling points twice and a debug run leave modified false, that a step insertion, a blank line and deletions set it, and that save and load clear it. It also checks that loading while modified asks exactly once.

A data-driven load test covers Да with a successful save, Да with the save cancelled, Да with the save failing, Нет and Отмена. For each row it checks the caption, the text, which listing ends up in the window, modified and whether saved.txt exists, and after Да the NoName preset, and after a successful save the saved file's contents. It also checks that a second load after a successful one asks nothing. A matching close test checks close()'s return value, the number of questions, isVisible, that the lines are untouched, and what was written.